The range-error messages in the bit-vector accessors GetUint, GetByte and SetByte are wrapped differently from how the project's code formatter lays them out. Because of this, the formatting check flags the file and any unrelated edit nearby picks up layout noise. I want this file, and the rest of the tree being reformatted alongside it, to match the formatter's output exactly, with no change in behaviour or message text.

At present, each out-of-range branch builds its message by breaking the line after the " is out of range. Valid range is 0 : " literal, so the std::to_string of the upper bound sits alone on the continuation line. The formatter's current settings break before that literal instead, which keeps the literal and its bound together. The same rewrapping is happening in the signal-range, coverage-snapshot and test sources, so this is a tree-wide layout pass and not a local cleanup. I'll keep each expression token-for-token the same and change only where the line breaks fall. Rewording the messages or pulling them into a shared helper would be tempting, but it would turn a pure format pass into a behaviour change.

The thing to guard is the text itself. The double space after "range." must stay. So must the int64_t{count} - 1 that reports -1 for an empty vector. GetByte's "Byte Index" with a capital I and SetByte's "Byte index" differ, and both stay as they are, since tests that compare whole error blocks probably depend on them. No new behavioural test is needed. The existing bit-vector error tests should still match byte for byte, and the formatter run over the file should then report nothing to change.